The replay tool's end-of-run summary gives only the whole-frame time: median, 95th percentile and frames per second. When a replay is slow, it cannot tell us which part of the pipeline is responsible. The parts are conversion and equalisation, face detection, the two finders, tiles, and panels. The summary also says nothing about how much memory the process holds. I want an opt-in `--stages` option that adds a per-stage table (median, mean, 95th percentile) and resident memory after 1000 frames, at the end and at peak. That would let us find bottlenecks and leaks. Runs without the option should be unchanged and keep nothing extra.

Today `ReplaySummary::Add` takes only the frame row and the results. It counts frames, faces, pupils and blinks, and it keeps each frame's total time in `frameMs`, which is the only timing that `Format` reports. The recorder already has a `StageTimings` for every frame, because it sums convert, face, finder1, finder2, tiles, panels and output into `row.frameMs`. Then it throws the breakdown away. The fix is to hand those timings to `Add`. This is a signature change, so the recorder and the existing summary test both need to pass them.

Keeping every frame's stage times costs memory on long replays. So I gate it behind a `keepStages` flag that `RunReplay` sets from the new option. When the flag is off, `stages` stays empty and `FormatStages` returns an empty string. That means `main` can print it unconditionally after `Format`. I considered running accumulators so I wouldn't need to store everything. I keep full vectors anyway, because the median and p95 need the whole distribution, and `Quantile` is already used for the frame percentiles. The table lists six stages and then "whole pipeline" from `frameMs`. A member-pointer table over `StageTimings` keeps each row to one line of data. The output time is part of `frameMs` but has no row of its own.

For memory I read VmRSS and VmHWM from /proc/self/status in a small free function, `ResidentMemoryKb`. It reports zeros if the file is missing, so platforms without /proc degrade quietly rather than fail. I take one sample inside `Add` when the frame count reaches exactly 1000, and only when stages are kept. `RunReplay` takes another once the loop ends, for the end and peak values. A run shorter than 1000 frames leaves the 1000-frame reading at zero, and in that case the line is skipped. The end line always prints once stages are kept.

Edge cases to watch: with no frames, the mean divides only when the vector is non-empty. The per-stage vector is sized to `stages.size()`, which matches `frameMs` when stages are kept. Help text and option parsing both need the new flag.

The test should show three things. First, a default summary keeps nothing and formats nothing. Second, with stages kept over 1200 frames, a known mix gives exact numbers: face at 5 ms for the first 1000 frames and 9 ms after, finder1 constant at 2.5 ms. Median and p95 come out as 5 and 9, the mean as 5.667, and the row formatting matches exactly. Third, the 1000-frame memory reading is positive, the peak is no lower than the current reading, and every stage name and memory line appears.